When a job is unwound, it still has to close or take back the files it leaves behind, and that closing must not run on the event loop's thread. Today nothing lets that cleanup run off the GUI thread without the GUI waiting for it or cleanup being skipped. Unwinding should stay prompt and the files should still be closed.

Today the header offers RunBlocking and RunBlockingOrGiveUp, and both make the GUI thread wait for the helper: the first until fn returns, the second until fn returns or giveUp says to stop. Neither fits the closing a job owes when it is unwound. Closing a file can hang on a disk that does not answer, and unwinding should not hang with it. Waiting with a giveUp still blocks, and a job being torn down has no useful giveUp condition. I am adding HandOverToHelper, which starts fn on a helper and returns at once, even during unwinding.

Because the caller does not wait, fn has to own everything it touches. No references into the job being destroyed. fn also counts as a given-up call until it returns, so BlockingCallGivenUp() inside it should read true. I still need to check that the implementation sets that flag, and that shutdown or drain code counts these calls. Like the other calls, it is GUI-thread only. A test should confirm it returns before fn finishes, that fn sees BlockingCallGivenUp() true, and that a hanging close does not stall unwinding.